When a child is taken off its parent object with removeChild, the child is detached from the parent's scene node, but it still reports that parent as its own. That leaves a dangling relation. The parent no longer lists the child, yet the child still names it, so nothing would write that link when the partition is saved. Callers have to clear it by hand afterwards. Removing a child should leave it with no parent at all, and the object-tree test should check this and stop clearing the parent itself.

Today the ObjectTree test shows what removeChild does. After a->removeChild(c), the parent's child list shrinks to one, and c's scene node has no parent. But c->getParent() still returns a, and the test then calls c->setParent(nullptr) itself to tidy up. That manual step hides the bug. Nobody else would clear the link, and since the saved state is written from the parent's child list, a child that still names a parent it is not listed under would be written by no one. The fix belongs in removeChild, which should drop the child's parent pointer itself. The test should then expect getParent() to be nullptr directly, with no manual setParent call and a short comment on why. I still need to check whether removeChild is reached from places that rely on the parent staying set, for example destroy paths that move children elsewhere.

This file also holds a local RegionPartition class, a partition that claims 64 units either side of its origin in x and z. Two PartitionHandOver tests build it through an identical lambda assigned to world.makePartition. The shared test fixture header now provides RegionPartition with a static make factory that matches the makePartition signature. That header also gains a partition-manager factory hook and a settable world AABB on the test object, probably for other tests. So I am dropping the local copy and pointing both tests at RegionPartition::make. Keeping both copies would give two classes with the same name, or ambiguity once the header is included here. The header includes <cmath> for std::abs, so nothing in this file needs it for that.

The hand-over tests must keep behaving exactly as before: cells "0_0" at the origin and "1_0" at x = 128, with the same inside test. Since the class body is copied verbatim, the bounds stay at <= 64.

For the object-tree test, the thing to pin down is that after removeChild the child's scene node parent is null, the parent's child count drops, and getParent() is null without further help. A follow-up worth considering is that removing a child probably ought to mark the partition dirty, now that stored changes notify it.